When the compact window's button brings the main window back, the main window does not reappear where it stood before. It should return to the same place and size it had when the compact window took over. Otherwise the user has to move and resize it again after every trip.

Today CompactView::show hides the main window and shows the compact one. When cmdClose closes the compact window, closeEvent sees closedByButton_ and simply calls mainWindow_.show(). Nothing records where the main window was, so on return its placement is whatever the hide and show leave, probably decided by the desktop. The compact window itself owns nothing about the main window's geometry. I want it to hold a QByteArray from QWidget::saveGeometry, set through a small setter. I would rather not have it reach back and read geometry itself, because CompactView decides when the swap happens. CompactView should save the geometry only if the main window is visible at that moment, and pass an empty array otherwise.

An empty array means leave the placement alone, so closeEvent restores only when the array is non-empty, and it does so before show(). While I'm in closeEvent, closing the frame should also stop swallowing a refused close. If mainWindow_.close() returns false, for example because the user keeps an unsaved project, the event is ignored. A test should move the main window to a known spot, switch to the compact window, press its button, and check the main window is back at that position.